The command-line tool leaves no record of a run once the terminal scrolls away, and it prints no final summary of what happened. Users want a `--log=FILE` option that appends the run's status lines and a closing summary to a file. They also want the summary printed at the end of every run.

Today ParseCliArgs knows options such as --netware-config, --jobs and --dry-run, and it has no way to name a log file. UsageText says the status lines go to stdout and dialog messages, warnings and progress lines go to stderr, with nothing after them. I add a "--log" entry to the same table of handlers. It stores the value in request.logFile and, like --netware-config, rejects an empty value. A row describing --log=FILE goes next to --dry-run in the help. The note on streams needs to say that the run's summary now comes last on stderr, because the app is going to print that summary on every run, whether or not a log is given.

Most of the work lies outside this parser. CliRequest needs the logFile field. The app puts a sink in front of the engine that copies status lines into the log, opens the log before anything starts, and reports a log that cannot be written. Tests should check that --log=FILE sets logFile and that --log= is a usage error. They should also check that the help text lists the option and mentions the summary.